Typing in the object filter, and stepping to the next difference, become very slow once a scene has thousands of records. Both read or set each tree item's hidden state one item at a time, and each of those calls looks the item up among its parent's children. The filter and difference navigation should stay responsive on large trees and show and list exactly the same items as now.

Today FilterObjectTree walks the object tree with an explicit stack, calls isHidden on every item, and calls setHidden on those whose state changes. It then opens each top-level node that has a visible child by checking child(c)->isHidden(). GoToDifference iterates with QTreeWidgetItemIterator and also asks isHidden per item. QTreeWidgetItem finds its own row by searching the parent's children, so each call is linear in the sibling count. Over a flat group of thousands of records that makes the whole walk quadratic. The fix is to keep the row in hand during the traversal and use the view's isRowHidden and setRowHidden with the parent's QModelIndex. In TElTree I'll add a private WalkRows that carries a stack of (parent item, parent index, next row) frames. It visits children after their parent and descends only when an item has children. It builds the child's index with model()->index(row, MainColumn, parent). On top of that go a public ForEachItem (item plus hidden flag) and ShowItems (a predicate), so callers never touch model indices.

ShowItems only calls setRowHidden when the state actually changes, as the old code did, to avoid needless relayouts. Callers switch over, and the expand pass uses ForEachItem, opening a top-level parent whose child is visible. A test should check that filtering hides exactly the non-matching records in nested groups and leaves non-record nodes shown. It should also check that ForEachItem reports hidden states in tree order matching isHidden.